Rendering an output tag that groups rows costs more than it needs to. For every header, inner and footer part of each record, the tags' texts are first joined into a separate string, and only then is that string added to the tag's growing output. On long grouped tables this means an extra copy of every part on every row. Output should be built with less copying, and the rendered text and failure behaviour should stay exactly as they are now.

Today `RenderList` renders each tag in a vector into a fresh local string. `TPOutputTag::Render` then does `result += RenderList(...)` for the inner list on every record, and for the header and footer lists when they are due, in both the single-group and the per-value grouping branches. Every part's text is therefore copied twice: once into the temporary and again into `result`. I want to render straight into `result` with a helper `AppendList(result, tags)`. That drops the temporary. `result` already grows across the whole table, so appending each tag's text to it costs no more than appending the joined copy did. I am not reserving ahead, because the sizes are unknown until each tag renders, and rendering all parts up front, the way `AppendChildren` does for small bodies, would bring back the extra buffers.

The subtle case is an exception. With the old code, if any tag in a list throws, the partially joined temporary is discarded and `result` is left untouched. Appending directly would leave a half part in `result` if the caller catches higher up and keeps going. So I record `result.size()` before the loop, resize back to it in a catch-all, and rethrow. `Suppressed` is set only after the header append returns, so it keeps its current behaviour. A test should check that grouped output with header, inner and footer is byte-identical across group changes and on the last record. It should also check that a throwing inner tag leaves no partial text in the output.